The EEPROM access code repeats the same preparation in three places: reading a word, writing a word, and issuing a read request for a slave. Each one waits for the interface to go idle, gives up on timeout, and clears any error bits left in the status. Because the copies are separate, one could drift and leave a command going out on a busy or error-flagged interface. I want this preparation defined once and shared by all three paths, with no change in what any of them does.

Today `ecx_eeprom_read_at`, `ecx_eeprom_write_at` and `ecx_eeprom_request` each declare a local status, call `ecx_eeprom_wait_idle` with their timeout, bail out if it fails, and then pass the status it returned to `clear_errors` on the context's port. The read and write functions return 0 on timeout. The request function just returns, using `g_timeouts.eeprom` as its timeout. The three copies match, so this is duplication rather than a bug, but a fix to one, such as a new error bit to clear, would have to be made three times.

I'll add a small helper in the anonymous namespace, next to `clear_errors`. It takes the context, address and timeout, waits for idle, clears errors from the status it got, and returns whether the interface is ready. It has to come after `clear_errors`, and it relies on `ecx_eeprom_wait_idle` being declared before it, which I expect the header does. Each caller then becomes a single early-return line. I'll keep the helper returning a bool rather than the status. The read and write loops still declare their own `status` afterwards, which they probably use when polling inside the loop, so the helper's status doesn't need to leak out. `ecx_eeprom_request` no longer needs a local status at all. `port` stays in read and write because the loops still use it.

The timeout and error-clearing behaviour should stay exactly as it is, so the existing EEPROM tests should pass unchanged. If coverage is thin, I'd pin two things. First, an interface that stays busy past the timeout makes read and write return 0 and makes request send no command. Second, error bits left set in the status are cleared before the next command is written.